The report command accepts only .KORV project files, so a boring exchange file (ボーリング交換用データ, .XML) has to be converted by hand before it can be reported. Report should take such a file directly, import it the way calc does, and print its import warnings on standard error.

Today RunReport hands its single PROJECT path and the optional base file to LoadAndCalculate, which expects a .KORV project. Command support is gaining an XML-aware path. It reads the whole file and tells the two kinds apart by content, not by extension. A boring file is parsed, imported onto a fresh project, and its import warnings are written on err. Its design conditions can come from a --design-from project, because a boring file carries none. The report command only has to pass an InputOptions of base plus designFrom, register AddDesignFromOption and describe the PROJECT argument the way calc now does. That keeps calc, import and report sharing one loader instead of each parsing XML on its own.

The test should run report on a real boring file, tests/boring/data/BED0400.XML, with --view list. It should pin three things: exit code 0, the import warning "30cm 換算してＮ値 115" on stderr, and soil "礫質土" in the PDF text. Together these show the import both ran and reached the rendered page.